The scanner counts each file's occupied space as its size rounded up to whole clusters. That overstates sparse, compressed and inline files. It also counts a hard-linked file once per link. The test tree helper makes every file sparse, so the tests never exercise real allocation. Occupied totals should reflect the space files actually take. The tests should be able to build written files, sparse files and extra hard links to check this.

Right now TreeMaker::file creates every file sparse: the header promises that any size costs no disk space. That worked while occupied space was computed purely from size. Once occupied space comes from what the file system reports as allocated, capped at the size in whole clusters, a sparse test file would hold almost nothing, and every expected row would be wrong. So the default has to flip. Files are written in full, as programs write them. Sparseness becomes opt-in through a `written` count: only the first `written` bytes are written, and -1 means write everything. One test already did file.resize(100) to make a 100-byte file. It probably now needs a real write of 100 bytes plus a close, so its file actually holds blocks.

The build() grammar also needs two additions. The first is "SIZE~WRITTEN" for sparse files, keeping the optional "@MTIME" after it. The second is "a/h=>FILE", a hard link to an existing file named relative to the root, so tests can check that a multiply-linked file is occupied only once. In the link test that once is the first row, which is the start directory's. Writing 5,000,000,000 bytes is impractical, so the huge-file case must use "~0". Tests should pin down the cases that matter here. Written files occupy whole clusters, and a partly written sparse file occupies only what it holds. Links and FIFOs still count by their own size, with a link held in its inode.